The config parser reads numeric values (the NAME entry number, and every numeric key) with its own private decimal reader. The script side already has a decimal reader, and the two may not agree on how they handle leading blanks, signs, trailing junk or values that overflow. A config file and a script holding the same text should yield the same number. The config parser should read numbers exactly as the script code does, so that behaviour is consistent and there is only one place to maintain it.

Right now the config file has a local ParseNumber. It skips spaces and tabs, takes an optional '+' or '-', reads digits until the first non-digit, and saturates to the int32 range instead of overflowing. It is used in two places: ParseSpeaker runs it on the field before the first comma, and ParseConfig runs it on the value of each numeric key. Beside it, script/decimal.h offers ReadDecimal, which takes a C string. Keeping two readers invites drift, so I'll remove ParseNumber and call ReadDecimal(x.c_str()) at both sites.

Passing c_str() means the reader now stops at an embedded NUL. That probably changes nothing for config lines, but the std::string-based version never treated NUL specially. The bigger question is whether ReadDecimal does what ParseNumber did: skipping tabs as well as spaces, accepting a leading '+', stopping quietly at the first non-digit, and saturating rather than wrapping. I still need to look at its definition. If it wraps on overflow, a huge NAME entry number could wrap into the 0–59 range and be accepted instead of being reported. The range check n < 0 || n >= kSpeakerEntries and its message stay as they are.

With ParseNumber gone, <climits> and <algorithm> may still be needed elsewhere in the file, so I'll leave those includes alone. Tests should cover leading blanks, a signed value, trailing text after the digits, an out-of-range NAME entry number still producing its problem message, and a value beyond the int32 range.